The service report's comparison verdict currently reads as a bare standalone sentence ("Stimmt mit der QMX überein.", "Matches the QMX."), which sounds clipped next to the rest of the report. It should read as part of a fuller sentence, and the English wording should refer to the device. The report menu entries "Bericht speichern..." and "Bericht drucken..." should also use a real ellipsis character, as proper menu typography expects.

Today the report prints the matching verdict as its own capitalised sentence ending in a full stop. The German tests look for "Stimmt mit der QMX überein." and the English case looks for "Matches the QMX.". I want the verdict to read as the predicate of a sentence, probably one that names what is being compared, so I reword the German text to lower-case "stimmt mit der QMX überein". In the English translation I use "matches the device" rather than repeating the QMX name. The tests should pin only that core phrase, without the leading capital or the trailing full stop, so they don't depend on the exact subject the sentence begins with. The exact surrounding wording in the report code still needs a look when I change it. The same expectation appears in the CLI report test. There the PDF text is matched as UTF-8 bytes, while this test spells ü as Latin-1 "\xFC", so each test has to keep its own encoding.

For the menu, AddReportEntries builds the save and print actions from QStringLiteral with three ASCII dots. I switch both to QString::fromUtf8 with the U+2026 ellipsis and leave the "@%1" text-number prefix for texts 127 and 128 unchanged. The action tests compare the exact entry text, so they have to expect the ellipsis too. The translation file may also need matching entries, and that still needs checking.